The ReadBudget's guarded state, meaning in_use_, next_ticket_ and the waiting line_, is protected only by comments saying "guarded by lock_". The compiler cannot catch an access made without the lock. These fields should be checked at compile time, the same way the other classes in the server are being moved over.

ReadBudget holds a std::mutex lock_ and a std::condition_variable released_. Its three mutable fields carry "guarded by lock_" comments that nothing enforces. In the same sweep, LikeTable, CThreadMgr and ThumbnailStore move to the project's platform::Mutex and platform::CondVar from "platform/mutex.h" and mark their fields GUARDED_BY. ReadBudget should follow that pattern so thread-safety analysis can check it. I swap the includes and the two member types, then put GUARDED_BY(lock_) on in_use_, next_ticket_ and line_. The remark about which ticket Acquire draws next stays as a comment. limit_ is const and needs no annotation.

The .cc file has to change too. Its lock_guard and unique_lock uses over std::mutex, and any wait on released_, probably need to become the platform wrappers' scoped-lock and wait calls so the analysis sees the lock being held. I still need to check whether Acquire's waiting loop and Release compile cleanly under the analysis. If a private helper touches line_, it may need REQUIRES(lock_). The test that matters is that a build with thread-safety warnings enabled passes. The existing ReadBudget tests should also keep passing, especially those that check first-come-first-served order among waiting reads.